Several sources, including this test file for package icons and skin resources, no longer match the project's formatter style. Some lines run past the column limit, there are stray double blank lines, spacing before empty brace initialisers varies, trailing comments are misaligned, and some wrapped argument lists break in places the formatter would not choose. The files should read exactly as the formatter would write them, so that a format check passes and later edits show only real changes. Behaviour, test cases and expected values must stay exactly as they are.

The test file builds PNG bytes by hand, writes zip archives through minizip, damages entries, and checks skin resource pictures. None of that logic is wrong. The problem is layout. The lambdas `utf8Path` in `WriteZip` and `u16` in `DamageFirstEntry` are one-liners past the column limit. The `crc32` call inside `big32` and the `zipOpenNewFileInZip64` call inside `ASSERT_EQ` wrap at points the formatter would not pick. `z_stream z {}` has a space the formatter drops. Two places have a doubled blank line: after the using declarations and before `EverySkinPictureDecodesAtItsSize`. A few trailing comments, such as the one on the BMP `bitmap` string and the "beside the logo" expectation, don't line up with their neighbours.

The cause is probably code that was edited by hand without the formatter being run afterwards. The other files changing alongside have the same drift: overlong lambdas and `reinterpret_cast` expressions, `sockaddr_in ours {}`, unsorted using declarations, misaligned struct field comments, and an initializer list for `zlib_filefunc64_def` that is not column-aligned. So this is one sweep across the tree, not a fix local to this file.

I could touch up only the worst lines by hand, but then the next formatter run would still disagree in small ways, and every later change would carry unrelated whitespace churn. The better route is to take the formatter's output as it is, even where it is not what I would pick by eye. Examples are the skin table in `EverySkinPictureDecodesAtItsSize`, which goes from a packed grid to one entry per line, and the `"first match wins"` and `"icon elsewhere"` cases, which spread their four fields over separate lines. Fighting those choices with hand layout or formatter-off markers would defeat the point of a clean check.

Some spots need care because they sit inside macros, preprocessor blocks or aggregate initialisers. The reflowed `ASSERT_EQ` must still compare the whole `zipOpenNewFileInZip64` call against `ZIP_OK`, with `entry.method` and `Z_DEFAULT_COMPRESSION` in the same argument positions. The skin table has an `#ifndef _WIN32` block partway through. Every entry and its id, width and height must come through unchanged, and the guarded `{128, 256, 256}` entry must stay inside the guard. The `paths` array only loses some alignment padding, and its six entries stay in order, including the empty path and the URL. In the `DownloadPace` cases in another file, each step tuple has to keep its values as the lines regroup. Comment text itself must not change, only its column.

Nothing else should need to change. No identifiers, includes or expectations move, apart from reordering the `using` declarations in one test file, which does not affect name lookup. The formatter configuration is probably what fixes the column limit and alignment rules, so I won't edit it. I'll check that the whole tree is formatted consistently, rather than only the files I happen to open.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing as before, with the same cases and the same expected colours, sizes and byte values. A formatter dry run over the sources should also report no differences. If a CI format check exists, it probably deserves a look, so this drift is caught next time instead of building up again.